The RIS importer's author parsing repeats the "last name first" rules ("Ivanov, Ivan" and "Adler D.G.") separately for the %A, AU and A1 tags. The three copies have already drifted: the %A branch works out the comma's position from the whole line and then shifts it. The record-start clean-up also touches more lines than the record's first. SplitLines is a general text helper, but it lives in the RIS importer. I want one shared rule for names written last name first, used by all three tags, with the current results kept, so later fixes cannot diverge.

Today two helpers cover author names. NameWithoutComma trims the text and, if the word after the last blank looks like initials, splits there; otherwise the whole text becomes the last name. NameWithComma takes a comma position from its caller, skips one blank after it, chops trailing whitespace from the first name and trims it further when asked. Each tag branch decides for itself which helper to call. The %A branch finds the comma in the full line and passes comma - blank - 1 into a substring. AU passes the comma found in its own text. A1 computes the comma on the untrimmed name, then calls the helper on the trimmed name with a fresh indexOf. It then repeats the initials test inline before calling NameWithoutComma. These are three versions of the same idea, each with its own offset arithmetic.

The real distinction is "is this written last name first, and if so how does it split". That answer can be none, and A1 needs to see the none case so it can fall back to its own rule: split at the second blank when there are two, else at the first. So I will write one function that returns an optional author. If the text has a comma, it splits there, using the comma position found in the text it is handed. If not, it trims and tries the trailing-initials form. Otherwise it returns nothing. A thin wrapper for AU and %A supplies the existing default, which is empty first name and the trimmed whole text as last name. A1 tests the optional directly. I prefer this to keeping two helpers and adding a third predicate, because a separate predicate would repeat the comma and initials checks that the helpers already make.

Behaviour has to stay as it is. AU must keep its untrimmed first name, so trimFirst stays false there, though trailing whitespace is still chopped. %A and A1 trim. The last name before a comma is taken as-is, not trimmed, as now. Finding the comma inside the passed text changes one thing: with %A, the index can no longer go wrong if a comma sits before the first blank of the line. The blank-only AU skip stays, written as a positive condition.

ParseRecord currently strips a BOM from the first line. It also rewrites every line that starts with a blank and passes IsRecordStart. A record's lines should probably begin with its TY or %0 line, so the only line needing Bare is the first, which may carry a BOM or leading blanks. I will apply Bare to the front line unconditionally. I should confirm that the caller really splits records so that a record start never appears further down.

SplitLines moves out of the importer and its header into the text-file module, next to ReadTextLines. That module then no longer needs the importer's header. Any caller that relied on the importer's declaration, such as backup restore, probably needs to include the text-file header instead.

Tests should pin down each form per tag. For A1 that means "Ivanov, Ivan", "Adler D.G.", "Peter P. Petrov" and a two-word name, all mixed with ";" and " and ". For AU, it means a trailing-blank first name and a blank-only line being skipped. For %A, a comma name and a bare name. Finally, a record whose first line has a BOM or leading blanks should still parse.